"Clear cached data" asks only "Do you want to delete all data?", with No as the default. It never says how many records that have not yet been uploaded the clearing would destroy. When a second running instance uses the cache, that instance still asks the question, and a Yes then does nothing. The question should state how many records would be lost, counted at the moment it asks so that recent stores are included. If the count cannot be made, for example during a repair, the question should say so. A second instance should skip the question and explain why it cannot clear.

At present `clearCache` asks one fixed question through `Prompts::current().question` with `DefaultButton::No`, and on Yes it calls `m_cache->clearCache()`. Nothing in the question reflects the state of the cache. A user cannot tell whether the clearing throws away ten thousand unsent records or none. In a second instance, where `inUseByAnother()` holds, the question still appears, and the clearing quietly does nothing.

I want the question's second line to state the loss. The counts the link already keeps, `m_pending` and `m_setAside`, can be stale: records stored since the last count are missing from them. So I count again when the question is asked. I call `refreshCounts()` and wait in a local `QEventLoop` for `cacheCounts`. The existing handler takes the figures first, because it was connected earlier, so by the time my lambda runs the members are current. The wait has to end even when no count arrives. A change of activity, meaning work on the file such as a repair, quits the loop, and so does a short timer. When no count has arrived, the text says the loss cannot be counted right now rather than showing old numbers. Figures from before a repair could be wrong, and a wrong reassurance is worse than none. On success I add `heldCount()` to pending and set-aside. The text has three forms: one for zero ("none will be lost"), one for exactly one record, and one for several. A held part is listed only when there are held records. I rejected simply reading the cached members, because a user who stores records and clears straight away would be told nothing would be lost.

Spinning an event loop inside a menu action allows re-entry. A second click could arrive while the count is running. A guard flag makes that second click return at once, and the flag is cleared after the question is answered. A second instance gets an information box and returns before any counting or question. Its Yes could never have done anything.

Other code has to follow. The main-window test that expects the bare question now expects the one-record line, with No still the default both times. Some change to how prompts are shown, so that only one box stands at a time, appears alongside this. That probably matters because a question now comes after a nested loop. Those prompt tests and the laid-out-lines helper still need a look, but they belong to separate concerns.

In this test file, the setup for the existing repair test (store 300 records, wipe a middle leaf, hold the copy gate) moves into a helper, `damageWithRepairHeld`. The release step becomes `CopyGate::letAndForget`, so the repair test and the new one share both.

The tests should pin several things down. An empty cache asks with the "none will be lost" line. After three stores that the line has not yet counted, the question says 3 with "3 pending, 0 set aside", the default is No, and answering No keeps the three records. A second instance asks nothing, shows the exact information text, and clears nothing. The first instance can still clear afterwards. During a held repair the question carries the cannot-be-counted wording. Once the gate is released, the test waits until the cache no longer reports `holdingRecords()`.